Pipit has no volume control of its own, so a user can't turn playback up or down from the tray. A volume setting in steps, reachable by hotkey, is wanted. When the volume changes, the tray tip should show the new level for a moment, something like "Volume: 90 %". After that it should go back to showing the entry, so the change is visible without losing track of what is playing.

The tray tip today shows the current entry's path and follows every play, step and edit, as the earlier TrayTip tests pin down. A volume change needs brief feedback, and besides the check in the Volume submenu, the tip is the only place to show it. It only works if the tip returns to the entry afterwards. It also has to hold against other updates during that moment. If Next replaced "Volume: 100 %" at once, the message would flash away unseen. So I treat the tip as having an underlying text and a temporary message. While the message lasts, updates change only the underlying text. A timer, kTipMessageTimer, ends the message and shows whatever the underlying text now is.

The test should cover three things. Volume Down from 100 shows "Volume: 90 %". The timer brings back "C:\Music\gone one.wav". Then, after Volume Up, IDM_NEXT leaves the volume text in place until the timer, and after the timer the tip shows "gone two.wav", the entry chosen meanwhile, not the stale one. The volume hotkeys, the stored value and the clamping are checked elsewhere.